When a run converts only some of the source tables, a foreign key that points to a table this run leaves out is always reported as left out. The only exception is a key that already stands in the destination. That is too strict when the referenced table is already there, made by an earlier run. Live, the table may stand now. In a script that keeps existing tables, the load will find it. In those cases the key should be made to that table, under its destination name and with the user's changes to it, as an earlier run would have made it.

Today `create_keys` walks the source keys of each child table. When `find(key.ref_table)` gives no parent, it calls `leave_out_without_parent`. That helper checks that the referenced name is not shared in case with another source table. It asks `m_dest_name_of` for the parent's destination name and asks `dest.has_foreign_key` whether the key already stands. If the key stands, it only logs that. Otherwise it reports the key as left out with "The referenced table '...' was not converted; the key was not created." There is no path that builds the key against a parent that exists in the destination but is not in this run.

To make such a key, I need more than the parent's name. I need its qualified relation in the destination and its mutator, so that `mapped_key` can map the parent's columns the way the earlier run did. So the callback given to `set_source_tables` should return a small record: name, `pgs_qualified_name`, and mutator pointer. The convertor fills it from `planned_dest_name`, `table_keys(c_).of(...)` and `c_.get_table_mutators()`. I also need a destination-level question of whether the parent can be referred to. Live, that means checking pg_class for an ordinary or partitioned table in that schema. A script can't know, so it answers with `keeps_existing_tables()`. If the script keeps existing tables, the load will report a missing table. That becomes a new pure virtual on `pgs_destination`, implemented by both destinations.

The body that turns a found parent into a `pgs_named_key` is currently inline in the loop. It covers the missing-column check, `checked_fk_rule`, and the label. I'll lift it into a static `key_to_make` that returns an optional. Then the found-parent path and the left-out-parent path share it instead of duplicating it. The left-out helper also returns an optional, and the loop pushes whatever comes back. With that, the small `leave_out` lambda has no reason to exist; `report_left_out` is called directly. For the left-out case I build a temporary `table` from the elsewhere record: source name, schema-qualified destination name, `there`, mutator, `false`, and an empty `udb_schema()`. I need to check that `mapped_key` copes with a parent that has an empty schema and only a mutator. The column mapping probably relies only on the mutator and the source key columns, but that needs a look.

On ordering: `has_foreign_key` comes first, and only if the key does not already stand do I call `may_hold_table`. Both calls sit in the same try, so a failed catalog lookup is reported as left out, as before. If `m_dest_of` is unset, I fall back to `key.ref_table` for the name and never try to make the key, since without a relation and mutator there is nothing to build against. The ambiguity guard (case-only name clashes) still gates all of this, so a clash still leads to the plain left-out report.

The interface comments need updating. Those comments still describe `dest_name_of`, and the header should carry the new struct, the `<optional>` include, and the destination header for `pgs_qualified_name` and the mutator type.

Tests should cover several cases. A partial live run whose referenced table stands in the destination should create the key with mapped names and mutator renames. A partial live run whose referenced table is absent should still report the key left out with the same message. A script run with kept tables should emit the key. A script run without kept tables should report it left out. A key that already stands should still only be logged. A left-out parent with a dropped column, or with a rule `checked_fk_rule` refuses, should be reported and counted in `failed`, like a converted parent.